A full-screen device currently switches the display itself. It does this when it is created, when it is reset, and again when it is destroyed, through the window system it is handed. The framework also manages full screen around device changes, so the display can be switched twice or from the wrong place, and the device ends up owning window state it should not touch. The device should stop entering or leaving full screen at all. A full-screen device should only check that its requested mode is valid, and switching the window should stay with the window system and the framework.

Right now DeviceCore has the window system through config_.windows and uses it in three places. SwitchDisplay runs after CompletePresentParameters in Reset and just after the core is built in CreateSharedDevice. It either leaves full screen, when the window's SDL flags say it is full screen and the parameters ask for windowed, or it asks SetFullScreen for a DisplayModeInfo built from the back-buffer size, refresh rate and format bits. Shutdown also leaves full screen when pp_ is not windowed. So device creation, reset and teardown all change the display.

The cause is that the device and the framework both think they own the display mode. I could keep SwitchDisplay and have it skip the switch when the window is already in the wanted state. That still leaves two owners, and the device would still need a window system pointer. The cleaner choice is to drop SwitchDisplay and the full-screen call in Shutdown, and to remove the windows member from DeviceConfig. That way nothing in the device can reach the window system again. Validation stays as it is: CompletePresentParameters still runs, and the adapter's modes list is still carried for full-screen checks. Reset goes straight from completing the parameters to ResizeBuffers. Creation no longer has a failure path after the core exists, so the Shutdown-on-failure branch goes away too. Shutdown keeps resetting the backend and releasing the cursor.

GraphicsSystem has to stop filling config.windows, and the comment on window should say that switching belongs to the window system and the framework. The device-lost path is a possible edge case: a hidden window still makes Present report D3DERR_DEVICELOST, and that check probably does not depend on the removed code, but it still needs a look.

The test for a full-screen device whose window is hidden should now expect no SetFullScreen calls after CreateDevice. The check that destroying the device leaves full screen goes away. The lost, reset and present sequence should still pass as before.